When focus sits inside a child window embedded in a parent, such as a wizard's page, Escape and Enter do nothing. The child window catches the key, finds no Cancel or default button of its own, and drops it. The parent's Cancel and default buttons never fire. A wizard page should be part of its parent for the keyboard, as Tab already is. Escape should press the parent's Cancel button, and Enter the parent's default button, whenever no button of the page takes the key. Keys the page's own buttons handle should behave as they do now.

Right now the window's key handler sees Return, Enter or Escape with no modifiers and calls pressButton(cancel). That method looks for a focused button among those collected from the window. If none is focused, it falls back to cancelButton() or defaultButton() and clicks it if it is visible and enabled. The handler then returns, so the event counts as accepted whatever happened. For a child window with no such buttons, the key simply vanishes. The parent never sees it, because Qt only propagates an event to the parent widget when it is ignored.

The fix is for pressButton to report whether it actually clicked something. It returns false when there is no target or the target is hidden or disabled, and true after the click. The handler then calls e->ignore() when nothing was pressed and the window's kind is WindowKind::Child, and Qt passes the key up to the parent, whose own handler does the same lookup. One alternative would be to let the child look for its parent Window and call the parent's pressButton directly. I prefer to rely on ordinary event propagation, because it keeps each window responsible only for itself and nests naturally. Top-level windows stay as they are: they still swallow the key even when nothing is pressed, so no stray Escape leaks to whatever lies outside them. The declaration in the header changes to return bool, with a note saying false means no button took the key.

A page's own focused button still wins over the parent's. That is because the focused-button search runs in the child first, and it only falls through when that search finds nothing. A hidden or disabled Cancel on the page also counts as "not taken" and goes up to the parent, which seems right.

The existing Tab test with a wizard-like page makes the Next button on the parent its default and gets a Cancel button next to it. The tab cycle grows by one stop each way. Escape and then Return are pressed from the field inside the page, and the test checks that clicks recorded on cb_cancel and then cb_next arrive in that order.